The model-info window that a Control Window opens has three problems. F1 and Ctrl+F1 do nothing while it has focus, though they are supposed to bring up help and the About box as they do on the Control Window. Because it is a top-level window, closing it can end the whole application, when closing should only hide it. It also holds on to a bare data reference and not to the Control Window that owns it. The wanted result: the help keys work in this window, and closing it never quits.

Today TShowInfoForm takes a const TNeuronDataFile reference in its constructor and keeps it as Data. FormShow fills the memo from ModelInfoText(Data). The form is a Qt::Window with stay-on-top, and nothing clears WA_QuitOnClose. If it is the last visible top-level window, closing it can therefore end the application. F1 goes to the QPlainTextEdit, which takes up the whole window, so the form never sees the key. Even if it did, it has nothing it could ask to show help.

The Control Window is becoming a TViewContext. It exposes GetViewData and ShowHelpWindow(bool about), and it holds the About and Help dialogs given to it through SetHelpWindows. I'll have the info form take a TViewContext& in place of the data reference, and read data through GetViewData when FormShow runs. The form then depends on the interface and not on TDataControlForm, and other views such as the 1D form can share the same route. For the keys, overriding keyPressEvent on the form is not enough, because the memo has focus and gets the keys first. Subclassing the memo would be heavier than needed. An event filter installed on Memo catches KeyPress for Qt::Key_F1, passes whether Control is held, and consumes the event. Everything else goes on to QWidget::eventFilter. I'll also clear WA_QuitOnClose in the constructor, as the Control Window does.

The caller that builds the form has to pass the context now. That is probably TDataControlForm, which also saves the form's bounds in its destructor. A test should show that F1 in the memo asks the context for help with about false, and Ctrl+F1 asks with about true. Other keys must still reach the memo. Closing the form must not quit the application, and FormShow must show the context's current data.